When the page is exported or previewed from the main window, it is first built whole as one big string, and only then written to the file and shown in the source view. The page should be built only once while it is written, filling the file and the source view together. A file that fails to write should still be reported as it is now.

Today `UpdateHtmlSource` calls `TExportFactory::GetHtml` to get the whole page as a QString. It sets that string into the source view and returns it, and then `CmdExportHtml` and `CmdPreview` pass it to `SaveHtmlPage`. `ShowHtmlSource` already streams into a `Utf8Sink`, so the export path is the one that still holds the full page in memory as a string. I want a streaming overload of `SaveHtmlPage` that takes a writer callback. The export writes through a `TeeSink` into the file encoder and a `Utf8Sink` for the view at the same time.

`ExportPage(path, error)` replaces `UpdateHtmlSource`. The part of `ShowHtmlSource` that fills the view moves into a private `showSource(QByteArray)`, which both paths share. Then the screen-reader handling stays in one place.

One edge case: if the file write fails partway, the page must still be made to its end, so the source view gets the full text. I rely on the new overload to stop writing after a failure, keep the error, and leave the previous file untouched. It must also pass on exceptions thrown while the page is made.

Tests should pin down a few things. The view text must match the file content after a successful export. The view must also be filled when the file cannot be written. On failure, the function returns false and sets `error`.